Gameplay is silent. A level only records its music number and never plays it. Picking up milk makes no sound. The umbrella power-up brings no music of its own and no return to the level's track afterwards. The menu music may also keep playing into a level. Play should sound like the game: the level's music, the pickup sound, and the umbrella track.

Right now StartLevelMusic reads the digit before the file's extension and stores it in the levelMusic member. Nothing ever plays it. The header comment even says it only waits for the sound manager. The milk and umbrella steps in Update have placeholder spots with no audio. I am wiring these to the game's sound manager. StartLevelMusic passes the number to PlayLevelMusic. Milk calls PlaySound. Turning the umbrella on starts its own track, and turning it off resumes the level music. Since the manager now holds the level music, I am dropping the levelMusic field rather than keeping two copies of the truth. GetSoundManager can return null (headless runs, probably), so every call is guarded.

For the menu music, LoadLevelByNumber and Enter stop music before a level starts. If a file name has no digit, the function returns early and the previous number stays as it was. The tests should move to checking the manager's State(). They should confirm level 3 is recorded, 2 is kept for "bonus", the umbrella track stream exists, and milk.wav played.